The SQLite layer now opens account files with every commit flushed to disk, so a saved record or bill survives a power cut. The benchmarks still compare it against bare sqlite3 connections set to synchronous=NORMAL. Those baselines should use the same durability so the ratios stay fair.

In BM_MonthlyRun_vs_raw the bare connection is opened read-write with no mutex, gets a 5000 ms busy timeout, and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" before the reset lambda clears Equip_FY, Equip_ZJDetail and Equip_ZJB and checkpoints the WAL. The engine's open path is switching to synchronous=FULL. Once it does, the layer pays one flush per commit and the raw side pays none, so the monthly-run ratio would blame the layer for the flush. The fix is to make the raw baseline FULL as well.

I keep WAL and only change the synchronous level. That matches what the engine sets on a writable file. I am not making the layer drop to NORMAL for benchmarks, because what the benchmark should measure is the layer against sqlite3 under the same durability. The monthly run is one transaction, so it costs one flush on each side. The other benchmark files need the same adjustment. A separate pair that puts NORMAL against FULL shows the flush cost on its own, instead of hiding it in this ratio.